The registry store has no way to remove a key together with its subkeys. Each value written also saves the whole file at once, so a reader or a crash can catch a half-written group of related settings. I want keys to be deletable, and I want a group of writes to land in the file all together or not at all.

Right now TRegistry loads the settings file for every operation. OpenKey with aCanCreate saves right away when it adds a section. WriteValue copies the loaded file, edits one value and saves. So several related writes mean several saves, and anything reading in between sees a partial state. Nothing removes a key at all. I plan to add DeleteKey on top of a tRegistryFileC::RemoveKey. RemoveKey matches the key and everything below it ignoring case, using folded keys and a backslash boundary so that "Lesson2" is not taken. It rebuilds the section list so that the lookup indexes stay right. A missing key returns true and leaves the file untouched. A failed save returns false.

For the grouped writes, BeginUpdate keeps a shared copy of the loaded file in mPending. While it is set, OpenKey and WriteValue edit that copy instead of saving, and EndUpdate saves it once and may throw ERegistryException. Reads still go to the file as it is now. The header needs a forward declaration and <memory>. Tests should pin down four things: delete is case-insensitive and takes subkeys, neighbours survive, deleting a missing key leaves the file byte-identical, and an update is invisible until EndUpdate while a dropped update leaves the file as it was.